The image page can only show entries that are already saved in the open archive. When an entry that has not been saved yet is selected, its KMG or Targa image cannot be viewed from its pending bytes. Users want to preview such entries before saving.

Right now ShowKmgEntry and ShowTargaEntry hand state.ArchiveFile straight to decodeKmg, readTargaHeader, readTargaPrelude and decodeTargaPixels. ArchiveFile is the archive's single shared read position, which selecting an entry moves to the entry's data. An entry that is not saved yet has no data in the archive, so these decoders have nothing they can read for it. I'm giving ViewerState a PendingFile byte source and an EntryFile() accessor that returns the pending source when one is set and ArchiveFile otherwise. The decoders then get EntryFile(). Because ArchiveReader is already a ByteSource, saved entries keep their present behaviour. I prefer this to branching in each page or copying pending bytes into the archive reader, since every viewer reads through one choice point.

Targa calls EntryFile() three times in a row, and each call has to return the same object, so PendingFile must not change mid-decode. Probably other viewer pages that read ArchiveFile still need the same switch. Tests should check that a pending Targa and a pending KMG decode from their first byte on, and that saved entries still decode from the archive.